A regex search in the editor can hang the UI for a very long time on a pathological pattern over a long text. Each single PCRE search stops at the match limit, but a command often makes many searches: a backward find walks every match from the start of the text, and a wrap starts another walk. The total is unbounded, so a command should give up as "too complex" once its searches together cost too much. Separately, stepping past an empty match treats CR LF as one character even when the pattern sets its own newline convention with "(*LF)" or "(*CR)", so it disagrees with PCRE's own global matching.

Today `MatchWalk::SearchRegex` calls `m_document->FindText` once per step, and the PCRE side runs each search with one fixed match limit that it sets once on the match context. That bounds each search but not a walk. `FindLastMatch` on a cache miss runs `WalkFromTheStart` over the whole text up to the limit, which can mean one search per match. Then it runs one more search to find the chosen candidate again. `FindNext` may do all of this twice because of the wrap. A pattern that backtracks heavily but stays just under the limit everywhere therefore costs that limit many times over. `WalkStep::TooComplex` only reports the per-search case.

I want one budget that covers a whole command. The searches of a walk, the re-search in `FindLastMatch` and the wrap to the other end all draw from it. `MatchWalk` gets a second constructor that takes a budget by reference. The existing constructor delegates to it with the walk's own member, so callers that don't care keep working. `m_ownBudget` has to be declared before `m_budget` so that the delegation binds to a constructed object. `WalkFromTheStart` and `FindLastMatch` thread the budget through, and `FindNext` makes one budget for the search and its wrap. `SearchRegex` puts a scope object around the `FindText` call so that the PCRE layer can find the active budget. That avoids pushing a new parameter through Scintilla's `FindText` signature, which I'd rather not touch.

On the PCRE side I could simply lower the match limit, but that would fail good patterns that are expensive in only one place. Instead, an uncounted walk first tries a quick search at a small limit. Only when that hits the limit does the walk switch to counting. From then on it uses a copy of the pattern compiled with auto callouts, whose callout decrements the shared step count and returns the match-limit error when the count is used up. The callout copies, unanchored and anchored, are compiled lazily and freed with the compiled pattern. Cheap patterns therefore never pay the callout cost, and a budget that is already empty fails at once. Running out surfaces as the existing match-limit error, so it maps to `TooComplex` as before. The header comment on that value needs to say it now also covers an exhausted budget.

The second fix concerns `CharacterAfter`. After an empty match it steps over CR LF as a unit. PCRE does that only when its newline convention is CRLF, ANY or ANYCRLF, and a leading "(*LF)" or "(*CR)" changes the convention. I'll read `PCRE2_INFO_NEWLINE` when compiling and keep a `crlfIsNewline` flag. The walk reads it from its budget. That walk-side flag probably has to be filled in from the compiled pattern when a search runs, and I need to check that path. If the flag were read before any search had run it would keep its default, but a step past an empty match only happens after a search, so that should be fine.

The reference helper for the tests computes the same flag from the pattern's newline info, so its expected matches follow PCRE for "(*LF)" patterns too.

Tests should pin down several cases. With "(*LF)" or "(*CR)", an empty-matching pattern over CR LF text yields the same matches as the reference. A default pattern still steps over CR LF as one. A pattern that backtracks heavily per search but stays under the match limit, run across a long text, returns `TooComplex` for a backward find within the budget instead of grinding. That should also hold when the forward search ends and the wrap has to continue on the same budget. And ordinary patterns on large texts still find every match, so the quick pass never falsely reports complexity.